When a picture cannot be saved, the error the user sees is always in English, even when the rest of the application runs in another language. This covers "Cannot write file …", "an empty picture has no … form", "no writer for the … format" and "Not enough memory". These messages should go through the program's translation system like the rest of the interface, with notes that tell translators what each placeholder holds.

In encodePicture the local fail lambda builds its message by joining plain std::string pieces: "Cannot write file ", the name, ": ", and the reason. The callers pass reasons made with QStringLiteral, so nothing reaches a translator. The reader side and the JPEG XL and AVIF encoders are being moved to QCoreApplication::translate under the "PictureFiles" context, with fillIn from MessageText.h filling in the placeholders. This writer should do the same so that the shared strings, such as "Cannot write file %1: %2" and "Not enough memory", form a single catalogue entry rather than several.

I keep fail taking a QString reason and wrap the outer sentence in translate. fillIn takes the name and the reason as std::string values, so the reason gets toStdString(). Translators need the whole sentence with its placeholders, not pieces joined in code, because word order differs between languages. For the inner reasons I use translate(...).arg(formatName). I compute formatName, the upper-cased format, once instead of twice. Each string with a placeholder gets a //: comment saying what %1 is. MessageText.h has to be included. I should also check that QCoreApplication is reachable here, probably through that header. The reader file includes it directly, and I may want to do the same.

The file name goes in as one argument to fillIn, so a name containing "%2" is probably not substituted again. That is worth confirming against fillIn. A test should pin down that the untranslated text is unchanged, for example "Cannot write file x.png: an empty picture has no PNG form", and that each string extracts under the "PictureFiles" context.